Several source files each keep their own private copy of the same little-endian and big-endian byte read/write helpers. The memo code carries its own big-endian pair too. The copies differ slightly in form, which invites drift. Each file should use one shared set of byte-coding helpers instead of its local copy.

This file defines Be32 and PutBe32 in its anonymous namespace to read and write big-endian 32-bit values on unsigned char buffers. Other files carry near-identical Le16, Le32, Be32, PutLe16, PutLe32, PutBe32 and signed Le32s/Le64s variants. Some take std::uint8_t pointers, others unsigned char or char. I am moving all of these into one shared coding header. Here that means dropping the local pair and including that header. Keeping per-file copies would only let a subtle byte-order slip creep into one of them.

The shared versions need to accept the pointer types this file passes, unsigned char. They must also give the same results: the most significant byte first for Be32, with no sign surprises. The memo header fields and block sizes read through Be32 must come out unchanged, and kMaxMemo stays as is. A round-trip test of PutBe32 and Be32 on edge values such as 0, 0xFFFFFFFF and 0x01020304 should pin the byte order. The existing memo read tests, plus the fuzz target that now writes memos, should still pass.